Today kavel-pack can only pack. To check, list or describe a packed file you must run the packed file itself. Users want `kavel-pack --check`, `--list` and `--info PACKED` so they can inspect a packed file without executing it, for example in build pipelines.

The pack tool's main only handles help, version, usage errors and packing. The packed program's own main already dispatches check, list and info to check_packed_file, list_packed_file and describe_packed_file. I want to call those same routines from kavel-pack rather than write a second inspector. The option parser has to recognise the three flags, reject a second one, require exactly one positional argument and store it in a new field of PackOptions. Main then returns whatever the inspection routine returns, and the help text documents exit 3 for a corrupted or unreadable file.

list_packed_file currently takes no display name, while check and describe do. I will add that parameter, pass the inspected path as both file and name here, and update the packed program's caller to pass own_file_name(). Tests should cover each flag's output and exit code, a corrupted file giving 3, two flags together, and a wrong positional count giving 2.